Two problems in the auxiliary library. First, a program can replace or edit the buffer-box metatable in the registry, even while a buffer is in use from a callback. After that, a spilled buffer's block may never be freed, or the program's own code may run where the library expects its own cleanup.

Buffers must get their memory back however the registry has been changed. This includes when an error unwinds past them.

Second, building a traceback searches the loaded-modules table at no cost. A program that fills that table can make tracebacks expensive for free, so that search should count against the budget.

Today a buffer that outgrows its inline area moves into a userdata "box" on the stack. The box is marked to-be-closed, and popping it in luaL_pushresult closes it. newbox calls luaL_newmetatable, which builds the "_UBOX*" metatable only when the registry has none. After that it uses whatever the registry holds. boxgc recognises a box through luaL_testudata, so it checks the metatable identity as well as the size. If a program swaps the registry entry, later boxes get the program's table. Their __close may be the program's function or nothing at all, and the block leaks. If a program edits fields of the real table, the same thing happens to boxes already open.

The cause is that cleanup is delegated to a metatable the program controls. I stop trusting it entirely. Something the program cannot change identifies a box: its payload size, sizeof(UBox). A new exported luaL_isbufferbox does this, and the debug library's isbox has to switch to it so it keeps refusing boxes after a swap. newbox reads the registry entry and accepts it only if it is a table with no metatable of its own. That condition keeps lua_getfield from running __index. Its __gc and __close must also both be boxgc. Otherwise newbox builds a fresh table with __name and stores it back in the registry. I also make the owner free the block itself, through a shared freebox, instead of relying on __close. luaL_pushresult frees the box, reinitialises the buffer, and then pops. Whatever metamethod then runs finds an empty box.

For the error path I give luaL_Buffer a constructor that points b at init.b, delete copying, and add a destructor. Error unwinding probably runs C++ destructors here, so the destructor frees the block if the buffer is still on the stack. To find the box it needs its address. Once the buffer lives in the box the inline area is unused, so prepbuffsize stores the address in init.p, after the memcpy out of the old area. The destructor frees only when the box's block still equals b. If some __close already ran boxgc, box->box is null and nothing is freed twice. After pushresult, buffinit makes b equal init.b again, so the destructor does nothing.

A cheaper alternative is to recreate the metatable on every newbox. That costs a table per spill and still leaves open boxes exposed to field edits. Checking once and rebuilding only on mismatch is cheaper, and owner-side freeing covers the rest.

For the traceback, findfield gets a counter of visited fields, nested levels included. pushglobalfuncname charges visited times WORK_FIELD_VISITED to native_work_add. I set that constant at 64 times WORK_BYTE_SCANNED, because a large table's fields miss the cache. Counting happens in the while(lua_next) loop before the key-type check, so non-string keys count too. That is right, since they are still visited.

Tests should pin down several cases. First, replace the registry "_UBOX*" with an empty table or one whose __close is a Lua function, then build long strings with string.rep, table.concat and gsub. The results must be correct and the memory returned. Second, raise an error from a gsub callback after its buffer has spilled, and check that the block is freed. Third, debug.setmetatable must still refuse a box once the registry entry has been swapped. Fourth, a traceback taken with a very large package.loaded must charge proportionally more native work.